A game saved while playing a translation (for example with `--lang ru`) should load when the same quest is started in its original language, and the other way round. The player is in the same place and state, and only the displayed text follows the language currently chosen. Players who switch languages midway should not lose progress or have to keep separate saves per language. This needs a test that drives a real save and load across languages.

The test helper `Tty` always builds an empty `std::istringstream`. No example test can feed commands to `game::tty::RunProgram`, so nothing checks the interactive save and load path. I'll give `Tty` a second parameter, the input text, with an empty default. The existing calls then keep working unchanged, and a new test can script a session. The fixture already has `quest_`, and passing `--raw` should make the output plain enough to search. The scripted session starts a new game in Russian, answers `n`, runs `do 3` to reach the tavern and saves under the name `by-the-fire`. It then quits twice, once out of the game and once out of the menu. I assert that the `Input [Saving]` prompt appeared, so a save really happened before anything else is checked.

The test then loads `by-the-fire` without `--lang` and expects "Location: The Drowned Rat". Finally it loads in Russian again and expects the location line to begin with the Russian name, to show the round trip keeps the rendering per language. For this to pass, the save probably has to be found independently of the language. It must also record the location and state by identifier, not by translated text. I still need to check where saves are written and whether the path or the content depends on the active translation, and adjust that code rather than the test.